Several test files each carry their own copy of a helper that finds a loopback port nothing listens on: closedPort in the TCP client failure tests, freePort in the MultiConnect tests, and closedLoopbackPort in the fake-hub support. These copies should give way to one shared helper, so that every test gets an unused loopback port the same way and a fix to it only has to be made once.

In this file, closedPort builds a throwaway io_context and binds a boost asio acceptor to 127.0.0.1 on port 0. It reads back the port the system assigned and returns it once the acceptor goes out of scope. The MultiConnect tests have the same function under the name freePort. The fake-hub support does the same thing with raw socket, bind and getsockname calls, and it ignores their return values. These are three separate implementations of one idea. Shared test support probably provides testsupport::unusedLoopbackPort in LoopbackPort.h; I still need to check what that helper does.

I'll include that header, delete closedPort, and have the "port nothing listens on" case in TcpClientFailure call testsupport::unusedLoopbackPort directly. In the fake-hub header, closedLoopbackPort stays as an inline forwarder, so its existing callers don't change, and its out-of-line definition goes away. MultiConnect's freePort is replaced the same way. The test still has to show that a connect to that port, like a bad host or a mismatched family, finishes at once without throwing.